When `kvo a` adds files, it packs them one at a time on a single core, so archiving many files is slow on multi-core machines. Users should be able to choose how many threads pack files and get an identical archive whatever they choose. Without a choice, packing should use one thread per processor.

Today the request structure for `a` holds only the method, the solid flag and the PPM settings, so the add command has no way to learn a thread count. I am adding an int field, threads, that defaults to 0, meaning one per processor, so the packer can pick a default. I am also adding a ceiling of 64 threads in the same header, so the parser and its error message share one number. The actual count can still come out lower. The packer probably caps it by memory per encoder, and a solid archive uses one thread.

The parser has to be strict. It accepts -mt followed by one or two digits in the range 1 to 64, and "-mt08" is accepted as 8. It rejects -mt0, -mt65, a bare -mt, -mt-2, -mt2x, -mt100 and "-mt 4", all with the same message. The -m0 to -m5 check matches only three-character options, so it never takes -mtN. Passing -mt to `x` must report it as an unknown option. A table-driven test should pin all of these cases and check that the default stays 0.